The trailing comments in the command-line option struct are out of step with the project's formatting. The comment on the `call_when_found` line sits further right than the rest, with two spaces before it. They should line up the way the formatter lays them out, so a format check comes back clean.

In `args_struct_t`, the comments after the fields are padded to one column. The `call_when_found` member is too long to fit that column, so its comment spills past it with two spaces before its `//`. The formatter's convention, which I take from the other files, is different. A run of consecutive trailing comments aligns one space past the longest line, and a lone comment gets a single space. This struct breaks that rule, so a format check would probably flag it.

The fix is whitespace only. I pad every comment to one space past the `call_when_found` declaration. I don't shorten the comment or move it above the member, since the text is fine. The field order, types and wording stay as they are, so behaviour and layout cannot change. There is nothing to unit-test. Re-running the formatter over the file and seeing no further edits is the check that matters.